Tests that read from the simulator's pseudo-terminals open the /dev/pts/N path it printed with a plain open. Readers often open after the script has ended or after a hangup, when the simulator may already have closed that terminal. The kernel then gives N to the next terminal anyone on the machine opens, so the test can attach to some unrelated terminal and read or drain the wrong thing. The tests need a way to open a printed terminal path that reaches only the terminal its maker still holds, and that fails with a clear reason otherwise.

Today each test calls open on the path with O_RDONLY | O_NOCTTY | O_NONBLOCK, most also with O_CLOEXEC, and asserts that the descriptor is non-negative. There are several such places: the simulator tests have their own open_terminal helper, the host end-to-end helper host_read_everything takes only the tty string, and the second-terminal test opens paths directly. None of these confirms that the number still belongs to the simulator. Once the controller side closes, the slot is recycled, and the open can succeed on someone else's terminal. The tests then read stray bytes or wait on the wrong queue, and nothing reports it.

I want one shared helper next to read_bytes. It takes the holder's pid, the path and the flags. Checking the holder first and then opening by path still leaves a race. So I open the path with O_PATH first, which pins the directory entry without opening the terminal. Then I look through /proc/PID/fdinfo for a "tty-index:" line with N, which the kernel shows only for controller-side descriptors. Last, I open /proc/self/fd/ENTRY, so the open reaches that pinned entry and not whatever the path names by then. The doc comment depends on the holder opening its terminals once, before it prints their names, so the pinned entry is its own. An EIO from the final open means the controller closed after the check, and I report that as the same "no longer has its terminal" error. ENOENT on the first open is also reported as that error. A path not of the form /dev/pts/ followed by digits throws at once. Errors are std::runtime_error with the reason.

Callers drop their ASSERT_GE checks, because a failure now throws. host_read_everything should take the Session so it can pass s.sim().pid(). The simulator test's open_terminal should take the ChildProcess and keep the optional TIOCEXCL. A test should show that opening succeeds while the simulator holds the terminal and throws once it has exited.